The test asserting that an unreadable DBF table gives an open error cannot work on Windows. It makes the file unreadable by clearing its permissions, and Windows does not block reads that way. The test should cause a real open failure on Windows too, so that the error path is still checked there.

Today UnreadableTableIsAnOpenError calls std::filesystem::permissions(path, perms::none). Then it skips the test if an std::ifstream can still open the file, which happens for a user that permissions do not restrict. On Windows, clearing the permissions does not stop the file from being read. So the test either skips or fails to exercise TDbfFile::Open's error path. Windows does have a reliable way to refuse an open: another handle that holds the file with sharing denied. Under _WIN32 I open the file with _fsopen using _SH_DENYRW and keep that handle for the whole test.

To close the handle on every exit path, I wrap it in a unique_ptr with fclose as the deleter. That needs <share.h> on Windows, plus <cstdio> and <memory>. ASSERT_NE on the holder makes sure the lock was really taken, so a failed lock cannot turn into a false pass. The POSIX branch stays as it is, skip included. The test still has to pin down that Open() throws the open error, not the not-found error.